The sentences that spell out what an order's costs are made of (the cost breakdown, the total funds an order pays, and what a sale brings in) currently belong to the trade-tools window's wording. They are really about costs, not about that window, so other parts of the program cannot reuse them without depending on trade-tools code. They should sit with the rest of the cost wording, and the text users see must stay exactly the same.

Today the trade-tools words file has a private `money` helper that formats an amount to fen and a private `costParts` that turns each cost of a `CostedOrder` into "name amount" through `costName`. On top of those it offers `describeCosts`, `describeFunds` and `describeProceeds`. `costName` already lives in this cost-words file, so the whole group belongs here. I am moving `costParts` into this file's anonymous namespace unchanged, moving the three describe functions after `exchangeFeesRemark`, and making the fen formatter public. It has to be public because `describeRoundTrip` stays with the tools and still prints the buy and sell amounts. I am also giving it a clearer public name than `money`. Copying the formatter into both files would work, but then the two copies could drift apart.

The behaviour must not change. Costs are joined with " + " for costs and funds and with " − " for proceeds, followed by " = " and the total, the funds or the proceeds. When `plus` or `minus` returns no value, the figure after " = " stays empty, as it does now. The tools header loses those declarations and its opening comment should point readers to CostWords. The cost-words header needs the new declarations, and every caller still needs a look to make sure it includes the right header. A test should pin the exact strings, for example "金额 6800.00 + 佣金 20.40 + 过户费 0.07 = 6820.47", and the proceeds form that uses the minus sign.